Sessions are still identified by free-form strings such as "R", "S", "Q" and "SQ". They are stored on the Session, passed to sources' load_session, and passed through the build context. Elsewhere, code such as the viewer texts already takes a SessionKind. So every caller has to know the magic letters, a typo only shows up at runtime, and logic like "is this a race-type session" is spelled out as string comparisons. The session kind should be a typed value end to end, and the recorded-feed tests should use it too.

Right now the recorded-feed tests pass a string identifier into `build`, which stores it in `BuildContext::identifier` before calling `build_session`. `replay` threads the same string through both builds: first the timing-only build, then the one with synthesized car and position streams. `load` picks "R" for Baku 2018 and "S" for Miami 2025, and the qualifying test passes "Q" for Mexico 2021. The Session struct carries `std::string identifier`, with a comment listing the four letters, alongside the human-readable `name`.

The letter codes coexist with `SessionKind`, which is used for viewer-facing functions like `loaded_session_line` and `race_title`. Two representations now coexist, and nothing stops a caller from asking for "FP2" or mixing them up. I am replacing the string field with `SessionKind kind` on Session, defaulting to Race, and including the session-kind header there. I am also changing `BuildContext` and `load_session` to take the enum. I considered keeping the string and adding a conversion helper, but a single typed field removes the ambiguity outright, and `!is_qualifying(kind)` replaces comparisons like `identifier == "R" || identifier == "S"`. Where a letter is still needed for display, such as "Loaded session: ... - S", the viewer already derives it from the kind.

In this file the change is mechanical. `build` and `replay` take a `SessionKind`, and the three call sites map "R", "S" and "Q" to Race, Sprint and Qualifying. Other test helpers need the same treatment: the demo-session cache key becomes a pair of int and SessionKind, the fake source's `load_session` signature changes, and so do the harbour-event fixtures. The demo test for unserviceable requests had an "unknown identifier" row with "FP2". That row cannot be expressed as an enum, so it probably has to go or be rethought, and I need to check what that test asserts about the requested kind. Real parsers that read the letters from user input or from the archive must convert at the boundary, and they need a look. While editing I am also bracing the single-statement `if (feed_counts_per_lap)` body, for consistency.

Tests should pin down that the recorded replays still build the same sessions under the new kinds. That means Baku as Race, Miami as Sprint, and the Mexico qualifying results keeping each segment's best time. Two loads with the same kind should stay identical, and `is_qualifying` should classify the telemetry soundness check exactly as the old string test did.